The helper that returns the trainer window only while it is still a live window is copied into many screen files: graphics, highscores, options, diploma, profile selection, first start and web publishing. The copies are written slightly differently. Every caller needs the same answer: the trainer if it is alive, otherwise nothing. I want that guarantee to come from getting the trainer itself, so screens stop carrying their own copy and cannot drift apart.

Today this file has its own `Trainer()` in an anonymous namespace. It calls `GetTrainer()` and passes the pointer on only if it is non-null and `IsValidWnd` accepts it. `Create` uses it to add the trainer's top buttons to the focus chain, and `UpdateHeadText` uses it to set the head text. The same wrapper sits in at least five other files. Some test `trainer &&` and others `trainer != nullptr`, but they all do the same thing. Keeping a private copy per file invites one screen to forget the validity check. I would rather make the shared accessor responsible for it than move the wrapper into a common header under a second name, which would leave two ways to reach the trainer.

So I delete the local wrapper and call `GetTrainer()` directly at both call sites. The existing null checks stay: `if (trainer)` in `Create` and the early return in `UpdateHeadText`. This is only correct if `GetTrainer()` itself returns null for a trainer window that is no longer valid. I need to confirm that, or make it so, before removing the wrapper from every file. I also need to check that no other caller depends on getting a stale pointer back. A test should show two things: once the trainer window is destroyed, `GetTrainer()` yields null, and opening the graphics screen or refreshing its head text then does nothing instead of touching the dead window.